When a new driver is given its own identifier, any profile rows recorded under the placeholder "BDx.xx" stay behind. The next new driver then inherits that stale profile. Renaming a driver away from the placeholder should take its profile with it, so every new driver starts clean.

Right now movesProfile returns true only when the identifiers differ and the old one is not placeholderId(). The header comment says this on purpose: rows under the placeholder stay there. In practice, a driver created as "BDx.xx" collects DrAtt rows while it is being filled in. When it is saved under a real identifier, those rows are left under the placeholder, and the next driver created picks them up. The fix is to drop the placeholder exclusion so that any real change of identifier moves the rows. I would not add a separate cleanup that deletes placeholder rows, because that throws away a profile the user just entered. Both header comments need rewording to match the new rule.

I also want a renameDriver path that posts the new CSeq and then calls moveRows inside one transaction. It should cancel the edit if the post fails, and read the identifier back after posting rather than trusting the argument. A test should pin down three things. Renaming from "BDx.xx" to a real identifier moves every DrAtt row and leaves none under the placeholder. Saving with an unchanged identifier moves nothing. A normal rename between two real identifiers still carries the rows.